The liberation-send tests leave gaps. The refusal test stores 100 points and only checks that the send is refused, so nothing shows that 99 points, the stated maximum, actually go out. The happy-path test compares the clear command's frame with output from the same framing helper the sender uses, so a framing mistake would go unnoticed. I want tests that pin both sides of the limit: 99 points sent, the 100th refused with the clock's table untouched. I also want the wire bytes checked against fixed expectations, so the tests catch real regressions in what reaches the clock.

Today the fixture's `send()` always calls `SendLiberations` with an empty hook. The failure test therefore calls `SendLiberations` directly to pass its per-case answer-queuing callback, and the no-clock test does the same to see whether the list was refreshed. The first test checks command payloads as bare literals. It checks frame 6 against `FrameCommand("IC0", kRbmAddress)`, which is the production framing helper checking itself. The refusal test fills 100 points, zero-padded `i % 100`, plants one old record in the simulator, and asserts `TooMany`, the dialog text, no commands, the old record still there, and no progress shown. It never proves that 99 is accepted, so an off-by-one in the limit check could refuse 99 and this test would still pass.

I'll give `send()` an optional `afterQuery` callback and forward it as the last argument, the way the direct calls already do. The failure cases can then go through the fixture instead of repeating the argument list.

For the first test, I'll keep the three records in one `QStringList` and build the expected commands as the query prefix "v", "v", "e00", "IC0" followed by `wire()` of each record. The same list is then compared with `sim.scenario().liberations`, so the record text lives in one place. Frame 6 gets a literal byte string: STX, the 0x81 address, "IC0", the bytes 0x3D and 0x81, and ETX. A mistake in `FrameCommand` then fails here. I'll add a short comment that three rows mean exactly four commands.

The limit test becomes one that crosses the boundary. It adds points numbered 1 through 99 in one transaction, sends, and expects `Sent`, `sent == 99` and 99 entries in the simulated table. Then it adds point "100", clears the recorded frames, and sends again. The expected result is `TooMany` with the same dialog text, no commands after the query, the table still at 99, and `progress.timesShown()` equal to 1. That 1 comes from the successful send; the refused one shows nothing more.

Sending 99 records at the default pacing would probably make the test slow. So I'll pass shorter timings to `exchange().setTimings` before the sends, with 2 ms in the third slot, which is probably the per-record pause. It's worth checking that the other values still leave the simulator enough time to answer. The second send counts on `sim.clearFrames()` so that `commandsAfterQuery()` sees only the refused attempt.

I'm dropping the separate no-clock test here. It mostly pinned the exchange's "No Corvex detected." message and that the hook never ran. That behaviour belongs to the link or exchange tests and the CLI status run, so before deleting it I'll confirm that a silent clock is still covered at one of those levels, with its message and with no progress shown. The failure-case loop stays as it is apart from using `send(answers)`, and it should still expect `ExchangeFailed` with `sent = max(0, accepted - 1)`.